The simulated modem's public interface is larger than its callers need, and its service action for cutting off the station is called `disconnect`, which probably hides QObject's own `disconnect`. I want a narrower, unambiguous interface, so the class is easy to use and reason about.

SimModem is a Qt object with signals and slots. It publicly declares `disconnect()`, which pauses reports to the configured station for `disconnectMs`. That name probably hides every inherited QObject::disconnect overload inside the class and at call sites. Any later attempt to drop a signal connection on a modem would then fail to compile or read misleadingly. I could add a using-declaration to bring the base overloads back. Renaming to `disconnectStation()` is clearer, though, because it says what is cut off and leaves QObject's meaning alone. The two callers to update are SimNetwork::apply for Verb::Disconnect and readControl's Service::Disconnect branch. In readControl, the sender-address check stays as it is.

While I'm in the header, I'm trimming the public surface. `number()`, `address()` and `model()` are dropped. `hardReset()` and `isDown()` become private, since they look like internal steps around `goDown()`. On SimNetwork, `modem(int)` and `attenuation()` go too. I still need to check that no tests or tools call any of these. A test should pin down two things. First, both the control verb and a disconnect datagram from the station address pause reports. Second, a disconnect datagram from another address does not pause them.